The bus test that checks a viewer control stays Idle, with no failure text, while the server has no layout proves less than it says. It waits for Idle and a running server, then sleeps a fixed second and assumes several layout attempts happened in that time. On a slow or busy machine the worker may never retry during that second, and the test still passes. It also always costs a full second. The test should show that the worker keeps asking the server for its layout several times while the control stays Idle with no error text.

Today the test builds the control with On(bus), waits until the control is Idle and bus.ServerPid() is non-zero, then calls QTest::qWait(1000). The comment claims several layout attempts happen during that wait, but nothing checks it. The final checks of the Idle state, the empty error text and the kNotWorking status would pass just as well if the worker had asked once and then stalled. They would also pass if it had not reached the server at all within that second. The fixed sleep is both a weak check and a delay that every run pays.

I want to observe the attempts themselves. Each layout attempt starts with the tank count, get_TankNumber, so counting those calls on the broker the worker actually uses gives a direct measure. I will wrap the real broker in a small forwarding class, CCountingBroker. It implements the IPyrolanBroker methods the worker calls for layout and temperatures, plus GetSharedName. It forwards each one unchanged and increments an atomic counter only in get_TankNumber. If the interface has other pure virtuals, the class will not compile, and I will have to forward those as well.

To insert the wrapper, I will pass my own factory to CPyrolanViewerCtrl instead of On(bus). The factory does what I expect On(bus) does: it captures bus.Connect() and calls CreatePyrolanBroker with kBrokerClassId, the connection and the worker's fnStop. It then hands back the counting wrapper and keeps the HRESULT unchanged. I am writing this lambda out because I would rather not widen a shared helper for one test. The factory probably runs on the worker thread while the test thread polls the count, so I will guard pCounting with a mutex. The counter itself is atomic.

The wait then becomes two conditions. First, the control is Idle and at least one tank question has been asked. This replaces the ServerPid check, because a question through the real broker implies the server is up and reachable. Second, from the count at that moment, at least three more questions arrive. Eventually bounds that wait, so a worker that stops retrying fails the test instead of hanging it. On a healthy machine the wait also ends as soon as the retries happen, not after a fixed second.

One edge case needs a look. If the worker asks the factory for a fresh broker on each attempt, pCounting is replaced each time. The count would then restart from zero and never reach nAsked + 3, and the test would time out for the wrong reason. I believe the worker keeps one broker while it waits for a layout, but I need to confirm that in the worker loop before relying on it. If it does not, the counter has to live outside the wrapper. Teardown is another point: the lambda captures the mutex and pCounting by reference, and they are declared before the control. The control is therefore destroyed first, and its worker should be stopped before the captured locals go away.

With this in place the test pins down three things. The worker keeps retrying the layout question against a server that has none. Through those retries the state stays Idle, the error text stays empty, and the status text stays kNotWorking. The existing final expectations stay as they are; only the evidence that the retries happened changes.